The arena banner decides whether the local player is a queued watcher by testing the player's queue flag inline. Other code probably needs the same question answered. One shared network query should answer "is the local player waiting for its turn" so every caller agrees.

In UpdateBanner, b.watching is set when local is non-null, its flags carry NETP_QUEUED, and b.deadFighter is zero. The network layer already exposes small local-player queries such as NetLocalIsSpectator, so a query for the queued state belongs beside it. That keeps the NETP_QUEUED test in the network code instead of repeating it in banner logic. The new accessor reads NetLocalPlayer itself and returns false for a null player. Its header comment says queued covers both an arena's queue and waiting for a side to be chosen.

I keep the deadFighter exclusion in the banner, because it is a banner rule and not part of being queued. The other uses of local in UpdateBanner, for deadFighter and queuePosition, still need their own null checks. Callers elsewhere that test NETP_QUEUED on the local player probably should switch to the query too, which still needs a look. A test should pin down that watching is 1 only for a queued local player who is not a dead Team Arena fighter, and 0 when there is no local player.